Opening a document decodes its picture on the UI thread the first time the view paints, and again whenever the file on disk changes. A large picture therefore freezes the window while it loads. The decode should run in the background so painting and the rest of the interface stay responsive. The picture must still be decoded only once per file state. The view and the data-entry dialogs should keep sharing that one decoded picture, including a dialog opened while the decode is still running.

Right now `CTavriskDoc::GetPicture()` decodes synchronously through the picture cache when the view's paint asks for it. It hands back a shared `CDibImage`, and the hide-data request passes that same pointer to the dialog. After `OnRetrieveData` changes the file, the replace dialog's request gets a freshly decoded picture straight away, and `DecodeCount()` goes to 2. All of that happens on the UI thread, and that is where the stall comes from.

I'm moving the decode off the UI thread. The document then reports the result through a `pictureDecoded` signal and exposes `IsPictureDecoding()`. While the decode is running, `GetPicture()` returns nothing instead of blocking. The awkward case is a dialog requested mid-decode. Making the request wait would bring the stall back. Letting the dialog decode its own copy would break the rule that the dialog never decodes again. So the request carries a `pictureSource` pointing at the document's picture cache, and the dialog probably needs to pick up `Current()` from it once the decode finishes. When a picture is already decoded, the request still carries it directly.

In this test I want to pin down four things. The first paint sees no picture while a decode is under way. A single `pictureDecoded` signal arrives, and after it the same picture goes to the first dialog with the count still at 1. The replace request arrives with no picture and with the cache as its source. After the next decode, the cache's current picture is a new object, the view shows it, and the count is exactly 2. The view tests also have to stop assuming a paint draws immediately; they should wait for the decode to settle, including in the load-failure cases, where the message has to appear only after the failed decode. `HideDataRequest` and the dialog side need the new field, which still needs a look.